The consistency check can only be interrupted through a process-wide switch, so one screen's Cancel button can stop any run in progress, not just its own. Each run should be cancellable on its own, by whoever started it. Also, the consistency checker and the declaration writer each create their own differently named index on the staging link table. The two should share a single link index that both rely on. The tests and the benchmark need to follow suit.

Right now the engine keeps a global std::atomic<bool> gInterromper. InterromperConsistencia sets it, and the test helper InterrompePeloBotao calls it from progress() to imitate the screen's button. Once the run is given its own app::CancelToken through OpcoesConsistencia (the new cancelar field), the helper should hold a token. At the chosen progress call it should call request() on that token, and the test should put its address into the options before calling executa. The assertions stay the same: a single "Deseja interromper?" prompt, the expected result, and the expected count of findings. That keeps the test checking that the button's cancel is routed through the question, now using the per-run path. Other callers of InterromperConsistencia, probably the screens, still need a look so they can take the token.

On the index: the engine's garanteIndiceVinculos currently builds "<table>_Estab" when no index begins with AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento. Meanwhile the writer's ensureKeyIndex builds its own index whenever the table has none at all. I'm moving both onto shared store code (store/indexes.h, alongside a common store::Statement), which names the index Te8Vinc_Chave. For stagingTablesWithFileAnalysis to start from a staging table that really has no link index, it must drop Te8Vinc_Chave, not the old name. The benchmark's per-run reset drops that name too. If the drop kept the old name it would quietly do nothing, and the test would stop covering the case where the index has to be recreated.